The debug log is process-wide, but each service provider opens it when it initialises and closes it when it ends. If two providers overlap, for example an old one finishing a deferred shutdown in its destructor while a newer one is running, the old one closes the log under the new one. The log should stay open until the last provider using it has finished.

Today InitializeSteps calls DebugLog::Instance().Open() and EndService calls DebugLog::Instance().Close(). That works only while a single provider exists at a time. The destructor can run EndService late, when shutdownPending_ is set. A newer provider may already have opened the log by then, so the late Close shuts it for the newcomer. The event log in ScanSessionManager has the same shape: its comment admits the close result is ignored, and an open that fails on an already-open log is excused by checking IsOpen().

I want uses counted on the log, through TakeUse and GiveBackUse. The first use opens the log and the last one closes it. The provider holds its own use in a member, debugLogUse_, which takes on init and gives back in EndService. Because the member remembers whether it took a use, a repeated EndService (InitializeSteps can call it before re-initialising), or a destructor after an earlier shutdown, gives nothing back twice. A use that was never taken is not given back either.

The event log moves to the same scheme. Tests should pin down three things. A second use keeps the same handle and only one open log. The log stays writable until the final give-back. An extra give-back does nothing, and taking a use afterwards opens the log again. Existing tests switch from Open/Close to TakeUse/GiveBackUse.